When a USB export finishes, the user cannot tell where the files went. The progress texts name a fixed "/dev/sda1/..." path that is not the real folder, and a finished run reports no destination. The screens should show the folder actually written to: the project's folder on the disk, or the disk's top folder when all projects are exported.

Today CUsbExport::fileMessage and projectMessage build their text from a hard-coded "/dev/sda1/" prefix. That prefix is wrong in a development build, where a folder stands in for the disk, and it is not a folder the user can open anyway. After a run, callers only have failed(), failureText() and unmountFailed(), so there is nothing to tell the user where the copy landed. I'll base the messages on UsbDisk::projectFolder(project). I'll also have begin() take the destination and keep it in m_destination, readable through a destination() accessor. The alternative is to let each caller recompute the path after the run, but the export object already computes the folder for every kind of run, so it should record it.

Each export method has to work out its folder before calling begin(). exportAllProjects has no single project, so it records UsbDisk::mountPoint(). The wrapper object that holds m_export passes destination() through, and the dialogs can then show it. begin() sets the destination, so it is also there after a failed run, and callers should check failed() before treating it as where files were written. Tests that compare progress texts need to normalise the path, because it now depends on the environment. A test should check destination() for both a single-project run and the all-projects case.